Struct members in this header, ProgramRun and DecodedImage, are indented with two spaces, while the surrounding code uses four. The header should follow the project's four-space indentation so it matches the other sources and stays clean under the formatter.

The header for the interop helpers declares ProgramRun, with exitStatus and output, and DecodedImage, with properties, width, height, rgba and failure. Both put their members at two spaces. Other sources in the project already use four-space blocks, and headers elsewhere have the same two-space struct bodies. So the likely cause is a formatter configuration that now asks for four-space indentation and a longer line limit, with these files never reformatted. I mean to apply that style here rather than hand-tune single lines, so the next formatter run leaves the file untouched.

This is whitespace only. Member names, types, default values (exitStatus still -1, width and height still 0) and the trailing comments stay as they are, and the comments keep their alignment. Other headers with the same two-space bodies probably need the same pass, and some long wrapped declarations may join onto one line under the wider limit. No behaviour changes, so the only check is that the code builds and the existing tests still pass.